The main window's image area does nothing yet. Frames the guide camera delivers are never displayed. The zoom menus, the stretch controls and the histogram have nothing driving them. I want every delivered frame shown, with zooming and stretching working from the window. Without this, guiding can't be watched or checked by eye.

Right now the application delegate holds only a weak reference to the camera controller, which it receives through its constructor. When launching finishes it initialises that controller, and nothing else. An image controller has to come into being alongside the camera controller. It gets the window's image outlets and status controller, and it is handed to the camera controller so each frame arriving in frameArrived is shown. It also has to be initialised at launch. I could add a second weak_ptr parameter to the delegate's constructor, but that list would keep growing with every controller. Passing the main interface instead lets the delegate pull what it needs, and it still keeps only weak references, so it never extends the controllers' lifetimes.

Each lock is checked on its own, so a controller that has already gone is skipped without affecting the other. The camera controller initialises before the image controller. The main interface constructs the image controller before the camera controller, because the camera outlets take it. The image view's delegate and the menu actions have to be wired there too. The callers in main and in the tests move to the new constructor. A test should pin down that launching initialises both controllers and that a delivered frame reaches the image view.